When a misspelled word has several suggested spellings, the alternate-spelling command asks for the choice on the prompt line, away from the word. I want the suggestions to appear in a pop-up menu right next to the word, just below the cursor's line. Picking one should replace the word. Where no menu can be shown, the prompt line should still work as it does now.

Today, alternate_spelling takes the single candidate directly when there is only one. With several, it builds a list of candidate strings and calls window_services.choice_prompt with "Spelling:". The chosen item then replaces the word synchronously. A comment already marks the prompt line as a stopgap until a popup menu exists. The window services now offer popup_choices, which returns false when no menu can be shown. A menu is asynchronous, so the choice cannot flow back into the code after the call. Instead I pass a plain function pointer along with the word's offset and text, and return true right away once the menu is up. The prompt line stays as the fallback when popup_choices returns false.

Because the choice arrives later, the buffer may have changed in the meantime. The callback has to check that the widget is not read_only, that the offset plus the word length is still inside the buffer, and that the same bytes are still at that offset. If any of these fail, it does nothing. Otherwise it opens an undo step, calls replace_word, moves the point to just after the new text, and redraws. The menu position comes from the column of the word start within its line, plus x(), gutter_width and a small offset, minus hscroll. Vertically it sits at cursor_y - 2. Tests should cover three things. First, a choice made after an edit that moved or removed the word is ignored. Second, a valid choice replaces the word and leaves the point after it. Third, when no menu is available, the prompt path still runs.